Per-member failure state is currently kept as a bit inside a general `flags` field on the archive entry type. Tests, and probably callers, have to mask against `EntryError` just to ask "did this member fail?", and `flags == 0` silently assumes no other bits are set. The entry should expose failure as a plain yes/no that can be read and reset directly. The entry type is also being renamed to `MemberRecord`, so the writer failure tests need to follow suit and keep checking the same outcomes.

Today the writer failure tests read member failure through `flags`. After a missing source they compare `entries[1]->flags` against `EntryError` and the neighbours against 0. When the output cannot be created they assert `flags` is 0, because no member was current yet. The fault-injection loop resets every entry with `flags = 0` before each run, and it counts marked members with `(e->flags & EntryError)`. The exact-equality checks assume the error bit is the only bit that can ever be set, so they would break as soon as any other flag showed up.

The entry now carries a boolean `failed`. I am rewriting these checks as `EXPECT_TRUE` or `EXPECT_FALSE` on it, resetting with `failed = false`, and counting with `e->failed ? 1 : 0`. I am not keeping a helper that masks `flags`. A direct field says exactly what the tests mean, and it matches the other suites, which switch to `MemberRecord` and `failed` in the same way: extraction, path safety, split and round trip.

The meaning of each test must not change. Only the failing member is marked, and members finished earlier keep their CRC. An archive that cannot be created marks nothing. In the injected-failure loop at most one entry is marked, and exactly one when the report starts with "Error while reading the file". The reset between iterations matters most. Without it, a stale `failed` from the previous run would inflate `marked` and break the `EXPECT_LE(marked, 1)` check.